A cycle that runs through a light method object is not collected if Python asks that method for something only the host bound function can answer, such as `node.ref.__doc__`. After that the node and the host instance leak for good. Such cycles should be collected like every other kind, and the cycle-collection test should cover this case alongside the existing makers.

A light method holds the wrapper of its instance in `method->instance`. Once something asks for more than the light path provides, `light_method_payload` builds the host bound function, and that function holds the instance too. Now the instance has two holders: the bound function and the wrapper the light method keeps. The collector only follows a value with a single holder, so a cycle through that instance is never found. The fix I want is to drop the light method's reference with `Py_CLEAR(method->instance)` once the bound function exists. The bound function still holds the instance, so no host finaliser runs at that point. From then on, calls take the general path, and `method_vectorcall` already falls back to `general_call` when there is no instance. Keeping both references and teaching the collector to handle two holders would be a much larger change.

There is an edge case in `method_vectorcall`. The conversions it performs may build the bound function, which now clears `method->instance` while we are still reading through it. So I check for a null instance first, then take a `py_ref::borrow` of the wrapper, which holds it for the length of the call, and only then read its payload. I need to include py_ref.hpp for this. The test gets a new maker, `through_light_method_asked_for_more`, which touches `node.ref.__doc__` before closing the cycle. It is added to `makers`, and the expected output string should report True for it.